The layered search for the fewest moves stops only on wall-clock time or memory. That makes its results depend on machine speed, so runs cannot be repeated. It also shows nothing while it runs. It should also honour the search's budget of work, counted move by move, and the process-wide limits that the other searches use. It should report progress to a caller who displays the search while it runs.

In `searchByLayers`, the loop over the previous layer's entries sets `stopped` when the table's projected bytes exceed `m_budget`, or when `timeIsUp()` returns true on every 1024th entry. When that happens, the code records a lower bound of `min(fewest, best)` and returns. The time is the only limit it checks besides memory, and no jump adds anything to `m_work`. A budget set in `m_maxWork` therefore never stops this phase, and the phase finishes differently from run to run. The other searches are moving to `outOfLimits()`, which also covers the process's resident memory and a full seen-set, and to `workIsUp(pending)`. This code should use the same checks so that every phase stops for the same reasons.

I will increment `m_work` once per jump, right after `afterJump`. Before each entry I will check `workIsUp(0)`: the count is already exact here, so no pending moves need adding. The costlier `outOfLimits()` stays on the 1024-entry cadence. I will rename the flag to `cut`, because `stopped()` is now a member function and the old name would read ambiguously. On the same cadence I will call `reportProgress(0)`; this search has no proven bound yet at that point, so the bound passed is 0. The cut path still takes the `min(fewest, best)` lower bound, and its comment about layers still holds. A test should set a small work budget and check that the result is identical across runs, that the outcome is OutOfLimits, and that the lower bound is never above the true minimum.